When a renewal request (`--renew-within ... /r`) fails, for example because the credentials are refused or the issued certificate is for another key, the agent is left without its earlier certificate and key. They have been renamed to numbered backups, so the agent stops being usable. A failed renewal should leave the earlier certificate and key in place, byte for byte, and say that they were kept. A plain /r that fails keeps its current behaviour of leaving the old files moved aside.

Today BackUpExistingFile returns nothing. It picks the smallest free numbered name (path.1, path.2, …), calls MoveFileReplacing, and ignores whether the rename succeeded. A caller such as CMakeKey that backs up the request, key and certificate before writing new ones therefore cannot know where each file went, or whether it moved at all. That makes it impossible to put them back after a failed renewal. Rather than having callers guess the backup name by re-scanning numbered files, which could race with other files or pick the wrong one, I'll have BackUpExistingFile return the name it actually moved to. It returns an empty string when nothing moved: null or empty path, missing file, or a failed rename. CMakeKey can then record each (original, backup) pair, and the retrieve path can restore them when the renewal fails.

The test for BackUpExistingFile should check these cases. The returned name skips taken numbers (f.csr.2 when .1 and .3 exist). Folders are handled (folder.key.1). Missing, empty and null paths return an empty string. A rename forced to fail with EACCES through SystemCallOverride also returns an empty string and leaves the file's content untouched. Beyond this unit, the unattended tests should pin down the wider behaviour. After a failed renewal, the certificate and key are unchanged, no .1 files exist, --status reports usable, and the message contains "the earlier certificate was kept". A failed plain /r still leaves .1 copies and no current files.